The start-up benchmark's minimal Qt Widgets floor window shows only a line edit over a grid of buttons. It gives no way to tell how much of the calculator's start-up cost comes from its tape's text editor alone. Add an optional reference variant that also includes such an editor, so the benchmark can isolate that cost.

Right now the floor program builds a QMainWindow with a line edit over a 4 x 4 grid of push buttons, resizes it to 396 by 426 and shows it under the startup probe. The calculator's tape is a read-only QPlainTextEdit. Comparing the calculator against this floor therefore mixes the editor's cost with everything else. I want a second measurement from the same binary, so that the window size, the probe and the other widgets are identical and only the editor differs. A separate program would drift from the floor over time.

A command-line switch fits. I check argv[1] against "--text-box" with strcmp, which needs <cstring>, and I guard it with argc > 1. When the switch is present, I add an empty QPlainTextEdit set to read-only, like the tape, below the grid in the same column. Without the argument, the window stays exactly as before. The benchmark script probably needs to run the binary a second time with the flag, and that still needs a look. The file's header comment should also explain what the variant is for.